Some sources are not laid out the way the project's formatter would leave them. The table of member pointers to a tally's entry lists has unaligned columns and a spaced pointer-to-member declarator, and a couple of long one-line members elsewhere overrun the line limit. The code should match the formatter's output, so that running it changes nothing and real diffs stay free of formatting noise.

The kEntryLists array holds pointers to every std::shared_ptr<EntryList> member of LogTally, written four to a row. Its declarator is spelled "LogTally::* const", with a space the formatter removes. The third column is padded to the width of &LogTally::host404Lines, which is narrower than &LogTally::fileOtherLines in the same column, so the fourth column does not line up. This is probably hand layout that the formatter would redo. I am adjusting whitespace only: "::*const", and padding so all four columns align. The order and the count of entries stay exactly as they are, since anything that walks the tally relies on them.

In another file, doneWith's guarded releaseMapped call and EntryList::append's insert run too long for one line. I am splitting each without touching its logic. Nothing behaves differently, so no new test is needed. The check is that the build and existing tests still pass, and that the formatter leaves these files unchanged.